Today any page loaded in the main frame can use the program's private links and window calls, not only the service's pages. If a user clicks an advert and the advertiser's page takes over the main frame, that page can trigger the same private actions the service uses. The same goes for ordinary addresses that carry a private link inside them. These abilities should belong only to the service's own pages and the program's local pages. Any other page should have private links and calls refused, and its ordinary navigation should go ahead unchanged.

At present `DecideNavigation` ignores the decision and returns true whenever `HandleNavigation(uri)` succeeds or the address is not an engine scheme. Nothing checks which page is showing. `OnExternalMessage` passes any string message on to the external-call handler once one exists. The engine does not tell me which frame is navigating, so the only thing I can judge is the page now in the main frame, read with `webkit_web_view_get_uri`. I'll put that check in one place, `PageIsTrusted`, built on an `IsTrustedPage` test from playback/page_trust.h. Both the navigation path and the message path will use it. The test needs to know where the service lives, so I'm adding a `service_base_` member and a setter to `WebKitView`, a `SetServiceBase` on `WebKitViewSet` that fans out to every view, and a call from the `DesktopApp` constructor with `config_.service_base_url`.

For non-engine schemes I still ignore the decision either way, because the engine could not show them anyway. On an untrusted page I log "private link refused" and skip `HandleNavigation`. Engine-scheme addresses are harder. An ordinary address can carry a private link inside it. I only let that act as a private link when the page is trusted and the address itself passes `IsServiceAddress` against the base. Otherwise I return false and the engine navigates normally, so frames can still go to other sites. Addresses that carry nothing extra still reach `HandleNavigation` as before, whatever the page. A refused call is logged with the page address.

Edge cases still need a look. One is what `IsTrustedPage` does with an empty base, for example before the setter runs. Another is whether it treats the program's local pages as trusted. Tests should check four things. A private link from a foreign main page is ignored and not handled. The same link from a service page is handled. A call from a foreign page never reaches the handler. An embedded-link address on a foreign page falls through to the engine.